Every headless caller, including the exchange benchmark, the exchange and measure CLI commands and the measuring benchmark, builds the same device chain by hand: a clock, a platform, an event pump and a device link, plus an explicit Release at the end. This duplication is tedious and easy to get wrong. Callers should ask for a ready instrument built on a platform they supply and then just use its link.

Today ExchangeAtLatency makes a SteadyClock, builds a SimulatedPlatform on it, plugs a SimulatedInstrument, wraps the platform in a PlatformEventPump, creates a DeviceLink, attaches it by checking out the vendor and product IDs, and calls link.Release() after the loop. The CLI commands and the measuring benchmark repeat the same steps, with an InstrumentConnection set to startup-pending and installed. I want one owner for this stack. It takes a factory lambda that gets the owning clock and returns the platform, so each caller still chooses a simulated or system platform and can plug its own instrument. Only the owner knows the clock, which is why the platform cannot be passed in ready-made.

For this benchmark I capture the shared instrument by reference, call SetLatencyMs and TouchPoint before building, plug it inside the factory, and take the link from the headless owner. The explicit Release goes away, so the owner's destructor has to release the link. The failed counter and items processed stay as they are. The owner's setup probably checks the device out by the same vendor and product IDs, which needs a look. The benchmark should still report zero failures at both latencies.